The polling cycle and the state it works on are spread across free-standing globals and accessors: the meter directory, the selected meter, the main window fields, the consecutive failure count, the scanning flag, the current scale, the tick depth, the serial link, the bus statistics and the configuration. The tests reach into them through separate functions, and resetting everything between tests depends on each global being cleared. I want the meter, bus and settings state held in one owned station object, with the polling cycle and tick depth reached through it. Each test can then start from a fresh, complete state, and the core no longer depends on where the GUI headers live.

Today the polling cycle is a free function, PollingCycle(). It reads and writes process-wide state through accessors: meterDirectory(), selectedMeter(), mainFields(), serialLink(), busStatistics() and configuration(). It also uses bare globals, namely consecutiveFailures, scanning and CurrentScale, plus a file-local g_tickDepth that it exposes through pollingTickDepth(). The polling tests build on that. selectListed() writes into meterDirectory() and selectedMeter(), lampIndexes() scans mainFields().breakerLamp, and assertions compare busStatistics() counters and the bare failure count.

The need is ownership. Because every piece of state is a separate global, one test can leave state behind for the next unless some reset function remembers every global, and the trace window test currently calls resetCoreState() for that. The polling code also pulls in an app-layer header for MainWindowFields even though those fields belong with the meters. My plan is a station object made of three parts. Meters holds the directory, the selected meter, the fields, the list, consecutiveFailures, scanning and CurrentScale. The bus part holds the link, the statistics and traceLive. The third part is the settings. PollingCycle() and tickDepth() become members of the station, so the nesting depth belongs to the instance instead of a static. The helpers in the polling source take Meters& explicitly, for example showBranch(meters, ...) and setAllLampsGreen(meters), so they stop reaching for globals.

I could keep the accessors and only reorganise their storage. That would leave the hidden coupling in place and keep the reset problem, so I am not doing it. Passing the station explicitly into every call was another option, but tests and the timer need one current instance. Fixtures can install one with useFreshStation(op) and tear it down with endStation(), and everything else reaches it through station(). Bus functions such as selectPort and readRegisters change to take the bus part, station().bus, where selectPort looked up the serial link itself and readRegisters was handed serialLink().

Some behaviour has to come through intact. The failure run is shared across meters, and the operator is told once at the fifth failure, with the tick that reports it doing no transfer. Ticks that run while the message box is open must see a depth of 1 and must not show the box again. The depth must return to 0 afterwards, and with tickDepth() on the station that has to hold per instance. With no open port, or while scanning, nothing is polled. On the first tick the port named in the settings is opened and a scan runs, and a failed open is reported once and not retried.

Other code has to follow. The includes move from meters/meter_state.h to meters/meters.h, and main_window_fields.h moves under meters. GUI headers move under gui/ and forms/. The trace window test stops calling repaintTraceWindow() directly and forwards through the shell's traceRepaint hook, and protocolTraceWindow() takes the main window. The main window tests switch to station().meters and station().bus as well, and other users of the old accessors still need a look.

The polling tests keep every assertion they have now and only change how they reach state. Branch currents show three decimals and lamps follow the summary bits. Circuit meters scale by range, and an unknown range gives zero. A failed circuit poll leaves CurrentScale at 0.0001 and counts one bad read with a CRC error. Models that are not displayed only count good and bad reads. Keeping these checks confirms that moving the state into the station changed no behaviour.